When a Secret Service provider such as gnome-keyring can be started on demand by the session bus but is not running yet, nothing starts it on purpose at launch. The bridge's own reads are meant never to start a daemon. So at start-up the bridge should ask the bus to start the provider once, wait a bounded time, and then carry on launching either way.

Today main's launch lambda schedules applicationDidFinishLaunching right away, with no step that brings up a bus-activatable provider. The libsecret store is moving its reads onto plain D-Bus calls that should not activate anything, so start-up becomes the one place to do it. I'll add a function to SecretServiceCheck that takes a context, a time limit and a continuation. It first asks the bus interface whether kSecretService is registered. If the reply is invalid, meaning there is no bus to ask, or the name is already owned, it runs the continuation at once. Otherwise it sends StartServiceByName to org.freedesktop.DBus asynchronously, using the limit as the call timeout. When the watcher finishes, it runs the continuation, whether the call succeeded, failed or timed out. Launch must never hang on a missing keyring.

I'll use an async call, not a blocking one, so the event loop keeps running for the single-instance activation path. The watcher is parented to the context and deleted with deleteLater. Because it is connected with the context as receiver, the continuation is dropped if the delegate goes away first. In main the launch lambda wraps the existing singleShot in this call with a five-second limit. Tests should check that the continuation runs exactly once when the name is already owned and when activation fails, and that it runs within the limit.